When I open Options, go to the Controls page and click a binding row, the key-binding dialog waits for a key. If I then turn the mouse wheel to bind wheelUp or wheelDown, the dialog records the binding but the game also runs the command that was just bound. Binding "quit" to the wheel quits the game, and binding "screenshot" takes a picture. A wheel turn that the dialog, or any other window, consumes should only do that window's job. It should not also fire the wheel's game binding.

Today InputRouter::wheel converts the pixel position into screen units and builds a GWheelEvent. When there is a target, it sends a position-adjusted copy to that target. Then, whenever gApp exists, it calls gApp->unhandledWheel with the event, no matter what the target did with the copy. The dialog binds the wheel first, and the hook then runs whatever is bound to wheelUp or wheelDown, which is now the new command. The routing test even encodes this in its name, WheelWithATargetAlsoReachesTheHook.

The fix is to use the return value of QCoreApplication::sendEvent and call the hook only when the target did not take the turn. I don't want to drop the hook for targeted wheels entirely. When the game view holds the mouse because the fire button is down, it is the target but lets the wheel pass, and the turn still has to change the weapon. Whether the key-binding dialog reports the wheel event as accepted needs a look. The test relies on that, so the dialog's wheel handler probably has to accept the event. A list that scrolls takes the turn in the same way.

The routing test should cover both sides. A dialog that does not accept the wheel still lets it reach the hook, and one with acceptWheel set swallows it. In the app-level test, I open Options and the Controls page, scroll to the last rows, and click the "quit" and "screenshot" rows. I wheel up and down respectively, then check four things: the dialog hides, the row shows the new key name, quitRequested stays false, and no shot file appears.